The fuzz target that compares the library with libjpeg reports false findings. When a decode completes, it flags "the library ended with 2 where libjpeg reports corrupt data" even for inputs whose scan data the two decoders read differently, such as DC categories above 11 or runs past the last coefficient. In those cases libjpeg's corrupt-data warnings describe its own reading, not real damage. Only genuine disagreements should be reported, and the header comment should list this as a place where the two decoders are allowed to differ.

At present, once a decode completes, the target raises a Finding whenever `reference.corruptWarnings` is nonzero. It also prints libjpeg's first corrupt message. The scan walk already sets `walk.rulesDiffer` when the scan data holds constructs that the two decoders interpret differently: DC categories above 11, runs past the last coefficient, size-0 symbols other than EOB and ZRL, and fill bytes before a stuffed zero. On such input libjpeg warns about what it reads, while our decoder reads the data by its own rules and is not wrong to finish cleanly. The fix is to gate this check on `!walk.rulesDiffer`, the same way the rows comparison and the second check are already exempted for these inputs. I prefer this to filtering individual libjpeg message codes, because the walk already identifies exactly these cases.

The file's header comment lists the comparisons that stop where the decoders differ, and it needs updating. The first part of the rows entry covers the same scan-data cases, so libjpeg's warnings go with it there. The far-out-of-range inverse transform case stays separate and applies only to rows. In a related change in the judging code, a warning raised after libjpeg supplies its own end marker past the end of the input no longer counts as scan-data damage. A test should check that an input with, say, a DC category of 12 produces no finding, and that ordinary damaged scan data still does.